The main window has no way to show the tools ("Mise au point") window. The tools model exists, with its reports, buttons and label, but nothing puts it on screen. The main window should display it when the model asks for it to be visible. Until then it should cost nothing, so that maintainers can run the key checks and listings from the interface.

FenetrePrincipale holds references to the application's models: the main one, the library, the keywords, the translator, the bar and the documentation. It owns a window for Form1 and the panels. It has no reference to the tools model (app.Outil()) and no window for it, so setting Outils.Moi.Visible has no effect on screen. I will add an `outil_` reference, initialised in the constructor's member list, and a `std::unique_ptr` for the tools window. I will also add an accessor, `Outils_()`, that returns nullptr until the window exists.

I am not building the window eagerly in the constructor. Instead, Rafraichit creates it the first time the model's Moi.Visible is true. It passes the model, suivi_ so its widgets are tracked, and agit so button actions go through the same error handling as the other windows. It must be created before suivi_.Rafraichit() runs, so that it is shown on that same pass. Because the pointer is never reset, later hide/show cycles reuse the window. A test should check three things: the accessor is null before the model is visible, it becomes non-null after a refresh once the model is visible, and the same window is kept across later refreshes.